When the server holds two folders whose names differ only in letter case (for example docs and Docs), a laptop syncing to a case-insensitive disk such as exFAT mixes them up. A file from Docs lands in the local docs, and the next scan then treats Docs as gone. The laptop deletes the colleague's Docs on the server and re-uploads its file under docs. The server's folders must stay intact and other devices must still receive both. Whichever folder arrives second should simply be held back on the laptop.

Today createFilePathIfNeeded, when the path is reached, checks only the final folder by name, and only when it was already there rather than just made. It does this once per step through StepFolderNames::firstCheckOf, and on failure it merely logs "Case Sensitive Path Check Failed" and returns true. So on exFAT, placing Docs/b.txt reaches the existing docs, the check at most logs, and the file is written into docs. The scan then no longer sees Docs and reports it removed, and the laptop pushes that removal to the server.

I'll check every folder of the path that already existed, meaning all those above the first folder made, or the whole path when nothing was made. I'll route this through a new folderIsNamed helper that caches the answer per folder for the step. A failure becomes a placementError that returns false, so the change waits with a reason instead of landing among the twin's files. The cache needs to remember the result, not just that the check happened. So firstCheckOf becomes a lookup returning an optional bool plus a note call. The path's lone sync root should probably not be checked, since an empty relative part means nothing is examined. The test should put docs/a.txt and Docs/b.txt on the server and run several rounds on laptop and phone. It should then pin down that the server is unchanged, the phone holds both folders, and the laptop holds exactly one of them.